A submission run posts to one site at a time, and nothing in the Settings dialog lets a user change that. People with long site lists wait through every post in turn. I want a setting for how many sites a run posts to at the same time, with one as the default and a sensible upper limit. Two sites on the same server should still never be posted to together. The value should be saved with the other settings, take effect on the next run without a restart, and leave existing settings files alone for users who never touch it.

Today the Settings dialog holds mail, proxy, FTP retries and the HTTP time-out. Its right-hand column stacks the proxy, FTP Settings and HTTP Settings groups and ends in a stretch. FormCreate loads each spin from the model's Settings record, and OkBtnClick copies the values back before they are written out. The record has no field for how many sites a run posts to at once, so there is nothing to read, show or save. I am adding a SitesAtOnce field that defaults to 1. It gets MinSitesAtOnce of 1 and MaxSitesAtOnce of 16, beside the other range constants.

The file side follows the existing pattern. readSeven clamps the value into its range with the nearest-bound rule the other integers use, and an absent key reads as 1. For writing, I don't want every save to add a new key to files that older versions wrote. So writeSeven emits SitesAtOnce only when it is not 1 or when the file already holds the key. The second condition matters: a user who moves from 8 back to 1 must see 1 written. If the key were dropped instead, the old 8 would stay in the file and come back on the next read.

In the dialog I create the spin with the same spin helper as MaxRetrySpin and HTTPTimeOutSpin, bounded by the new constants with 1 as its default. It sits in its own row: a "Sites at once:" label with the spin as its buddy, then a stretch. The row goes into a new "Submission Run:" group under HTTP Settings. I could have put it inside the HTTP Settings group, but it is about how the run schedules sites, not an HTTP detail. The label and the spin share a tooltip saying that two sites on one server are never posted to at once, so users don't expect that limit to go away. The existing comment says the dialog must stay within 596 x 408, so the extra group has to fit. The layout test's list of controls that must be visible and inside the form gains the new spin to check that.

FormCreate sets the spin from s.SitesAtOnce, and the spin's own range keeps it in 1..16. OkBtnClick stores the value into s.SitesAtOnce along with the others, so the model holds the new value right after Ok. Whether the submission runner actually reads this field and honours the rule about one site per server still needs a look in the runner code.

The tests should pin down several things. The dialog shows 1 when there is no settings file. A file value of 40 reads as 16 at start-up, and the spin shows 16 with minimum 1 and maximum 16. Setting 8 and pressing Ok updates the model and writes "SitesAtOnce=8" to the file. For the file helpers, a table test covers: no key stays absent, 0 clamps to 1 and is rewritten, 17 clamps to 16, 8 round-trips, and setting 8 on a file without the key adds it.